Fallible functions across the codebase don't agree on how to report failure. Database code uses its own db::Result and db::Status, while the shell layer and its tests write std::expected with a plain std::string error. This makes it clumsy to pass errors between layers, encourages repetitive unwrap-and-forward code, and leaves the error as a bare string that can't carry anything else. I want one shared result and status vocabulary that every layer uses. This dispatch test file should follow it too, so that its lambdas keep compiling against the updated shell and database signatures.

Right now this test file spells fallible return types three ways. The with_db lambdas in break_lock and in ExceptionInsideAStoreStepBreaksTheLockButIsAnswered return db::Status and throw. The task command echo_task returns std::expected<std::string, std::string>. The inline command "throws" returns std::expected<void, std::string>. The other files are moving the database and shell signatures onto base::Result and base::Status. load_profile, the settings and preferences functions, export/import backup and reset account now return base types, and the shell code forwards errors with a TRY macro. Once the error type is no longer a bare std::string, these std::expected spellings no longer match what shell::command and with_db expect.

I'll just restate each lambda's return type with the base names: base::Status for the two with_db bodies and the void command, and base::Result<std::string> for both echo_task variants. The bodies don't change. They still throw std::runtime_error, std::bad_alloc or std::logic_error, or return a std::string. That should work because base::Result<std::string> presumably converts from a plain value the way std::expected does. I could keep db::Status as an alias so this file needn't change, but the aim is one vocabulary. Leaving the old names in tests would keep teaching the split.

The error is no longer a string. The bootstrap test already reads failed.error().text, and the same holds for any assertion here that inspects error text; it probably needs .text too, so I should check the rest of this file. What the tests pin down stays the same. An exception inside a store step must break the lock while the call is still answered. A broken lock must fail database commands while others keep working. Task commands must decode their arguments and run on a worker thread. A throwing reply channel must not stop the pool. The change of types must not alter any of that.